The quarter-turn JPEG decode path is slower than it needs to be. For each decoded band it writes each column into the rotated image through a per-row accessor, and that accessor does extra work on every call. The inner scatter loop should cost only the pixel writes, so that rotated decoding keeps pace with the program's own writer.

In decodeQuarterInto, libjpeg fills a band of rows. Then, for every x across the width, the loop calls upright.scanLine(x) to find the destination row and writes the band's pixels backwards from height - 1 - top. That call runs width times per band, and scanLine on a non-const QImage checks for sharing (a possible detach) each time. That work repeats throughout the hot loop even though the image does not change identity while decoding.

I'll read bits() and bytesPerLine() once, before the band loop, and compute each row as bits + x * stride. I keep the stride as a qsizetype so the offset is computed in that wider type rather than overflowing int on large images. Calling bits() once still performs the detach check one time, so the pointer is valid for the rest of the loop. The only requirement is that upright is not reallocated or copied mid-decode, and nothing in the loop does that. The output pixels are unchanged. A test should decode a rotated JPEG and compare it pixel for pixel against the current result, including images whose height is not a multiple of band.